Setting file times always writes both the access and write time and then stats the file again to check that the write time stuck. That look-back matters on FUSE exFAT/FAT sticks, but on a local disk that keeps every time exactly it is an extra system call per file, which adds up in a large directory restore. Please skip the look-back wherever the file system reliably keeps times. Keep reporting EOPNOTSUPP where it may not. Also, a write time a FAT medium cannot hold (before 1980) currently slips through on exfat-fuse as "kept". It should be reported, and the file should get the nearest time the medium can hold.

Today `applyTimes` is the common path under `SetFileTimestamps`, `SetFileTimestampsFd` and the DOS-time setters. It fills a `UTIME_OMIT` access time from a stat, writes both times with `utimensat` or `futimens`, and reads the write time back through `writeTimeKept`, which allows a couple of seconds of slack. Every file pays for that stat, even though only some file systems drop times. There is a second problem: exfat-fuse reports a pre-1980 time as kept until the stick is mounted again, so the read-back passes, and the file looks stamped when it is not.

I want the behaviour to depend on how the file system keeps times, which the `FileTimes` header already describes with `TKeeping`. `FileTimes::NeedsReadBack` decides from the keeping and the wanted write time. Where no read-back is needed, a single set call is enough. Elsewhere the current write-both-then-stat logic stays. On a DOS-keeping medium, a time outside FAT's range gives EOPNOTSUPP, and the file gets the nearest time the medium holds. That is 3 January 1980, because the 2nd marks a name held for a file to come, or 30 December 2107 UTC, so that it holds in any zone the driver runs in. Some callers have no keeping at hand. For them I open the path with `O_PATH` (honouring `FollowLink`) or use the descriptor and ask `FileTimes::KeepingOf`. If that lookup fails the result is Unknown, which should probably still lead to a read-back.

Looking the keeping up per file would cost a call in place of the stat, so the gain would be small. Instead, a folder-level `TimeKeepingOf` is computed once per folder, probably cached under a mutex because copy threads share it. It is then passed down through a new `SetFileTimestampsFd` overload and an optional argument on `SetFileDosTimeFd`. The directory restore needs to pass it along on both the run thread and the worker threads. The header comment on `SetFileTimestamps` also has to describe the new rule.

To test this without timing, I count read-backs in an atomic and expose the count as `TimeReadBackCount`. On a local Exact disk, setting 2020 and 1970 times must not change the count, and the nanoseconds must survive. On real exFAT and FAT32 sticks, the count must rise. Without a folder decision, a 1970 time must give EOPNOTSUPP and leave mtime at 315705600. A directory restore with 0 and 2 workers must not read back on a local disk.